The benchmark that compares the print host with Ghostscript runs text only as 1, 10 and 100 pages. It therefore never shows how the host does on a long report, where the fixed start-up cost of a job matters little and the per-page cost sets the time. I want text also measured as a 300-page job, with a goal of 0.4 of Ghostscript's time under the printer's defaults. That tells us whether the per-page work keeps up, not just the one-page start. The header comments should describe the new run and goal accurately.

Each entry in `kinds` carries its list of page counts. Text has {1, 10, 100}, and so do photo, photos-jpeg and photos-png. The camera kinds run on one page. `TimeGoal` returns NAN for any row with non-empty settings. For text it gives 0.3 only when `pages == 1`. Photo gets 0.5 for more than one page, and the rest use `kind->timeGoal`. A long text job has no row and no goal, so nothing checks whether the host's per-page cost stays below Ghostscript's once the fixed cost fades.

The fix is to add 300 to text's page counts and, in `TimeGoal`, return 0.4 when a text row has 300 pages. Rows with job settings still get NAN, like every other goal. I considered raising all the picture kinds to 300 too. That would make the benchmark much slower, and the question here is about text reports, so only text grows.

The header comment needs two edits. The list of runs must mention 300 pages for text. The slope description also needs to change. It currently says the slope covers "the 1-, 10- and 100-page jobs", which would be wrong for text, so it should say all of the kind's jobs at every page count. I should check that the slope code really iterates over `kind->pages` and not a fixed set of counts; probably it does, but it needs a look. The same goes for the memory table that compares a picture job with the text job of the same page count. With a text-only 300-page row, the picture jobs still find their 1-, 10- and 100-page text partners, and the extra text row should simply have no partner. I need to confirm that an unmatched row causes no error. The goal comment above `TimeGoal` also has to list the 0.4 goal.

To check the work, a run should show a text row at 300 pages with goal 0.4 under the defaults and no goal under fonts=job. The text slope should be fitted over all four page counts, and the photo rows should not change.